Every ColourBand currently allocates its own method table, and Free leaves that table behind. Callers and tests have to free it separately or it leaks, and the demo objects disagree on who owns the table. Freeing a band should release everything it allocated.

Right now NewColourBand calls NewDemoObject<ColourBand, ColourBandMethods>(), which probably heap-allocates a fresh method table for each object. It then fills in Free, Setup and Update one by one. Free releases the sprites and the record but says outright that the method table is not freed. So the test teardown has to copy band->methods out first and call FreeMemory on it, and one test even expects a block still live after Free. Other objects such as FlameEmitter and Picture free their table inside Free, so ownership is inconsistent. The table never differs between instances, so I'll make a single constexpr ColourBandMethods in the anonymous namespace. The methods pointer becomes pointer-to-const, and NewColourBand passes the table to NewDemoObject. That is simpler and more honest than freeing the table in Free, because nothing is shared that could then be freed twice.

This needs NewDemoObject to accept a table, and the header comments updated. The other demo objects move the same way, and their FreeMemory(self->methods) calls must go. Tests drop the manual FreeMemory of methods. After Free, live blocks should return exactly to the starting count. The old short-memory construction test assumed two allocations and probably needs a rethink or removal.